The C++ sources are laid out inconsistently. Some break long expressions with the operator at the end of the line, some at the start. Some put constructor initialiser commas first and some last. Comments and wrapping widths differ too. The code should follow one agreed formatter style throughout, so that reviews show real changes and not layout noise.

In askRtkit the QDBusReply initialiser breaks after the "=" and leaves the assignment operator at the end of the first line. The argument continuation lines are aligned to that. The other sources follow the same pattern elsewhere. Binary operators sometimes trail and sometimes lead. Constructor initialisers use leading commas in some places and trailing ones in others. Trailing comments are not aligned. Long QVERIFY2 messages run past the column limit. This looks like code written by hand before any formatter configuration was settled. The fix is to apply the formatter to every file rather than patch individual spots by hand.

In this file, the formatter puts "=" at the start of the continuation line. The rtkit.call arguments then need two extra spaces to stay aligned with the opening parenthesis. Only whitespace moves. The call, its arguments and the std::min clamp stay the same, so behaviour is unchanged. No new test is needed. The existing build and tests should pass as they are, and a format check should report nothing left to change.